When the data set in the working folder has lost its soundtrack, the show no longer recognises that folder. It quietly falls back to the data that came with the program. A folder that still holds the wait image should count as a data set, so the show stops at the missing soundtrack and says what it misses.

Right now `holds_data_set` only asks whether `musicPath` is a regular file under the folder. The soundtrack alone decides whether a folder is a data set. So a working folder whose music file is gone fails the check, and `find_data_folder` moves on to the folder that came with the program. The user then gets someone else's data instead of a clear message about the missing file. I will also accept `waitImage.path`, the other first file the show opens. Either file is then enough. Requiring both files would make things worse, because losing either one would hide the set. Accepting any file at all would be too loose. I also need to update the header comment so it names both files and explains why one is enough.

The test should pin down the ordering. With `away/music` removed, searching from `prefix/bin` with "." finds `prefix/share/korvid`. Once `img` and the wait image are written into `away`, the same call returns the empty result. That result is probably how the working folder is reported. The test should end by restoring the current path.